The window's settings sheet is a stripped-down panel that offers only the account, the project folder and the tools folder. It needs to become the full settings sheet, including software updates. The updater must be able to close an open sheet before it relaunches the application.

Today showSettings builds a QDialog by hand whenever the view asks for settings and no sheet is open yet. The dialog is window-modal, deletes itself on close and is tracked in a QPointer<QDialog>. Nothing outside the window knows the sheet exists, so the updater cannot close it before a relaunch, and the content is limited to the account and folder views. I will replace the QPointer with a SorvaneSettingsSheetController. The window creates and owns it, passing it the view's update activity ID, the shared updater settings, and a builder callback that calls a new private buildSettings. I keep sheet construction in the window rather than in the controller, because the controller only has to open and dismiss the sheet.

showSettings becomes a request. If open() fails, I reset showingSettings to false so the view does not stay stuck. The controller's dismissed signal also resets the flag. I also add hasSettingsFocus, which walks from the active window up through parent windows so that a sheet counts as its owner window. That lets the correct window take the settings command. A test should cover three things: a refused open clears showingSettings, dismissing the sheet clears showingSettings, and hasSettingsFocus returns true while the sheet itself is the active window. The header needs only a forward declaration of the controller class.